Listing a very large remote folder over SFTP makes the program's memory balloon and stay high. A folder of around a million files builds a full entry record and a JSON value per name before the answer is written, and the allocator then keeps that peak resident long after the answer has gone. A listing's cost should be close to the size of its answer text plus its names, and memory should drop back near where it was once the answer has been taken.

Today `sftp_list_body` calls `list_remote_dir`, which gives back a vector of `SftpEntry`. It posts that vector to the runtime. There it builds a `Json` array by pushing `files::to_exact_json(e)` for each entry and hands the value to `responder->ok`. For a huge folder that means three representations of every name at once: the listed name, the `SftpEntry` with its path and permission text, and a JSON object. The JSON is then serialised on top of all that. Even after all of it is freed, glibc keeps the high-water mark of the heap in place.

I will ask for the raw names instead with `list_remote_names(client, path, sftp::kMostListed, …)`. On the runtime I pass them by move to `listing_json`. That builds the answer text directly: it reserves the string once and lets go of each name as soon as it is written. I send the result with `responder->ok_text`, which skips a second JSON pass. A smaller step would be to keep the `Json` array and only trim afterwards, but that keeps the per-entry record and JSON value that cause the peak in the first place. Beyond that, once a listing has at least `kTrimAfterNames` (10,000) names, I call `memory_trim().request()` after answering so the freed pages go back to the system. Smaller listings skip the trim. Errors still go through `responder->error` unchanged. `path` now has to be captured into both lambdas, because the entries' paths are built from it.

The key test is that `listing_json` gives byte-for-byte the text that `json::write_compact` gives for the array of `to_exact_json` forms. It should cover an empty listing, the listed paths "/", "" and "/d", names with non-UTF-8 bytes and escapes, missing attributes, and maximal sizes and times. Memory itself is better measured in a benchmark than in a unit test.